The loader for a yearly corona file accepts any number of day lines, although a year has at most 366 days. A damaged or wrong file can therefore grow the table far past one year. The loader also reports only success or failure, so callers cannot tell an unreadable value from an overlong file, and they cannot warn the user precisely. The loader should stop at one year's worth of days and keep what it has read. It should also say which of these happened: a complete read, an unreadable value, or too many days.

Today `AppendKoronaYear` takes the file text and a `KoronaTable` and returns a bool. The tests show true for a clean read. When a row holds a non-number, as in "1 103 1 x", it returns false, and the row read before it stays in the table (one row). Nothing in the tests suggests a limit on how many day rows one call can append. The loader probably appends every non-empty line it parses. That means a file whose lines are split oddly, or that is not a year file at all, produces a table with many more rows than a year has days. The column and value functions further on then work over those rows.

A bare bool cannot carry three outcomes, so I am turning the return into a small enum. It has one value for the complete read, one for the unreadable value and one for hitting the day cap. Callers can then warn in words that fit the case, much as the outside-table readers now count and report undated lines separately from unreadable values. The cap is one year's maximum of 366 days, held in a named constant. When a further day row would exceed it, the loader stops appending and reports the overflow. The rows already read stay, which matches how a bad value keeps the earlier rows. Every caller that tested the bool needs a look and a switch to the new results.

The tests move from ASSERT_TRUE/EXPECT_FALSE to comparisons with the specific results. The wide-column file and the grey-column file must read as complete. The bad-value file must report the bad value and still hold one row. A new case feeds 1000 lines of "1" separated by lone carriage returns. It must report too many days and leave exactly the cap's number of rows. It also pins down that a bare CR counts as a line break.